The send-to-SD window keeps work running that nobody will see. Every source change, card change or finished export folder starts another album scan or on-card check, while earlier ones keep running in the background; their stale results are dropped, but they still hold threads and keep reading the card. A running export also makes a hidden window rescan after each folder. I want only the latest scan and the latest check to matter: a newer request should stop the older one, and no two should run at once. A hidden window should do nothing and catch up once it is shown again.

Today `reload` and `refreshOnCard` each start a fresh detached task through `workers_->tryStart`. Staleness is handled only afterwards: each result carries a `ResultOrder` ticket, and `scans.accept` or `marks.accept` throws away anything from an earlier source, card or album list. That keeps the display correct, but the superseded work runs to the end. A scan that sees its stop token returns without posting anything. An on-card check keeps calling `isOnCard` for every album unless it is stopped. Nothing stops the older task when a newer one is asked for, so a quick run of card switches or export progress stacks up concurrent walks over the same card.

I will split each kind of work in two. `reload` and `refreshOnCard` stay the entry points and hand the actual start to a slot on `Workers`: `scanning` for albums and `marking` for marks. New private `startScan` and `startMarks` build the task through the owned task set and return the `DetachedTask`, or null when no thread can be had. The slot's rule is that a request made while one is running stops that one and waits for it to report its end before starting the new one. I prefer this to simply stopping the old task and starting the new one right away. With that simpler approach the two would still overlap for as long as the old one takes to notice its stop, and overlap is exactly what I want gone. I keep the tickets as a second guard.

Waiting for the end only works if every task reports its end, stopped or not. So a stopped scan now posts back with an empty optional in place of returning silently, and a stopped check breaks out of its loop and resets its result. In `onState`, each task first calls `scanning.ended()` or `marking.ended()`, then applies its result only if there is one and the ticket is accepted. If any path skipped `ended()`, the slot would stall for good. Because a deferred start can run after the card has gone, `startMarks` reads `selectedCard()` again and returns null when there is no card. `startScan` clears `loading_` when it gets no task, as before. The `changed` signal now fires from `reload` after the request.

For visibility I add `setOnScreen`, plus `onScreen_` and `missedWhileHidden_`. A quiet reload while hidden only records that something was missed. An explicit, non-quiet reload still runs. `refreshOnCard` still clears the marks at once when no card is selected, even while hidden, because that costs nothing; only a real check is put off. When the window is shown again and something was missed, it does a quiet reload on the choosing page, which brings the marks along with the list, and otherwise just refreshes the marks. `onAppear` marks the window as seen and clears the flag, since it reads everything again anyway.

Other parts need to change with this. The header needs the new declarations and a forward declaration of `DetachedTask`, and its comment should say that superseded work is stopped. `Workers` needs the two slots and the task set. The window code probably has to call `setOnScreen` when it is hidden and shown; that still needs a look.

The tests should show that a check asked for while another runs makes the first stop after its current album, and that the next check starts only after that. The number of `isOnCard` calls should stay put, and no marks from the older card should appear. A scan gated on an earlier source should not show up in the album list. A hidden window should start nothing during export progress and should rescan once it is shown again.